When a command leaves a job with unsaved changes, the save prompt comes up, but its answer is ignored. Choosing Export or closing the prompt's frame still lets New Job, Previous Job, Exit, the window's close or a calculator carry on, and the job is lost. Leaving the prompt without storing or declining should stop the command and leave the job untouched.

Today each command opens SaveForm with showOwned when JobToOffer() is true and then goes on whatever the answer. This happens in NewJobBtnClick, in pickStoredJob for Previous Job, in FormClose and in LeaveCurrentJob. FormClose even notes that the answer does not stop the close. So Export, which stores nothing, or the prompt's frame, which decides nothing, still leads to the job being cleared or the window closing. I'll gather this into one check on TDesignerForm that offers the job and reports whether it is still there to offer, and have every command return early when it is. Exit and the frame close go through CloseQuery, since FormClose runs too late to refuse. Mersol's override keeps its rule that a calculator's job is not offered. Previous Job still reports an empty job store before it offers the job. LeaveCurrentJob now returns bool, so launchCalculator can stop.

The test helper in this header should drive every command twice: once with the prompt left by Export, once by its frame. Each time it checks that the window is still visible, that only TSaveForm was shown, and that the job name, page, profile count and SaveState match what they were before. It also needs an optional extra command, which is why this header now needs functional.